In the Locate view, after choosing "Legal", some of the picker's button captions (CmdLegal, CmdGrid, Command4) are wider than their buttons, so the text gets clipped. Every caption should fit inside its button with a little margin, so users can read each command.

The picker's buttons get their size and font from the form layout, and their captions are set separately. Probably a caption was lengthened, or the font or button width changed, so at the current width some text runs past the button edge. The fix belongs where the picker is built or laid out. Either the buttons get wider or the captions get shorter. I'd rather size the buttons than cut the wording, because the labels have to stay clear. Whatever I change should not push the neighbouring controls out of place, and that still needs a look.

The test loads the view, chooses "Legal", and checks each of CmdLegal, CmdGrid and Command4. It first asserts that the button exists. Then it checks that QFontMetrics::horizontalAdvance of the caption, in the button's own font, is at most the button width minus 6 pixels, which allows for padding. Measuring with the widget's real font keeps the check tied to what actually renders.